The helper is changing: it now learns who the calling user is from PKEXEC_UID and takes the watched folder as a descriptor sent along with the request, no longer as a path. Our test harness for starting the helper cannot yet drive that. It passes the whole test environment through, so a stray PKEXEC_UID can decide the caller instead of the value a test sets. It also has no way to attach descriptors to the bytes it writes. Tests must control the caller's identity exactly and send a request the way the window does.

The harness's start builds the child's environment by copying every entry of environ and then appending extraEnv. That was harmless while nothing in the environment mattered to the helper. Now the helper reads PKEXEC_UID to decide who the caller is. If the test process already carries one, because it was started under pkexec or a CI wrapper set it, the child gets two entries. A getenv lookup usually returns the first, which is the inherited one, so the value a test passes in extraEnv would quietly lose. I'll skip any entry beginning with "PKEXEC_UID=" during the copy. Then a test that gives none really gives none, and a test that gives one gets exactly that one. I'm stripping only this variable, not starting from an empty environment, because the helper may still need PATH and the like. I'll also update the comment on start to say this.

The request now carries the folder as a descriptor on its first byte, so the harness needs a second send that takes a list of fds. It uses sendmsg with one SCM_RIGHTS control message sized by CMSG_SPACE and filled with CMSG_LEN and memcpy. MSG_NOSIGNAL stays, as in the plain send. It reports success only when every byte went out. An empty list falls back to the existing send, so callers don't need two code paths. That needs <cstring> for memcpy and strncmp.

Elsewhere, the helper now expects the window's pid as its argument and checks that it is its parent. Tests that spawn it probably need to pass getpid(). The fake pkexec script used in the dialog test now sets PKEXEC_UID when it grants. Tests should pin down three things: the helper refuses when PKEXEC_UID is absent even if the runner's environment had one; it accepts a request whose folder arrives as a descriptor; and it refuses when the request arrives without one.